Exporting an MP3 into a FIFO gives a stream that starts with an empty frame. In a regular file, libsndfile's MP3 encoder leaves room for the frame that holds the stream's tag and fills it in at the end by seeking back. A FIFO cannot go back, so the placeholder frame reaches the reader as it is, and players play it as a short burst of silence. A streamed MP3 should be exactly the file's stream without that tag frame, so that piping an export gives clean audio from the first frame.

Today the libsndfile virtual I/O callbacks are free functions in an anonymous namespace. `sf_open_virtual` receives `&output_` as its user pointer, so every byte libsndfile writes goes straight to `ExportOutput::write`. The encoder never sees those bytes. No format can change what reaches the descriptor, and that includes the MP3 path, which should hold back its tag frame when the output cannot seek.

I want the callbacks to reach the encoder instead. I'll pass `this` to `sf_open_virtual` and move the callbacks into a nested `SndfileEncoder::Io` struct. As a nested type, it can reach the protected `output_` and a new protected virtual `put`, and it needs no friend declarations. `put` writes to the output by default, so formats that don't override it behave as before. `length`, `seek`, `read` and `tell` still go straight to `output_`; only writes pass through the hook. I could wrap `ExportOutput` in a filtering object instead, but only the encoder knows the format and where the tag frame lies, so the hook belongs on the encoder. The write callback stays all-or-nothing: if `put` returns false, the callback reports zero bytes.

An MP3 subclass will then override `put` so that, on an output that cannot seek, it drops the tag frame rather than streaming the placeholder. To decide that, it needs to know whether the descriptor can seek. So `ExportOutput` gets `seekable()`, probed once in its constructor with `lseek(fd, 0, SEEK_CUR)`. The override itself is still to be written, and I need to check that the later seek-back rewrite of the tag also goes through the write callback and is handled on a FIFO. The test exports the same seed to a FIFO and to a file. It expects the file to be exactly 417 bytes longer (one 128 kbit/s frame at 44,100 Hz) and to end with the streamed bytes.